The PC's side of the serial session is always opened at 9600 baud, and DTR and RTS are always raised. If the module has been set to a different rate, the tool cannot talk to it. Users with adapters that reset or misbehave when DTR or RTS goes high also have no way out. The port dialog should let users pick the line rate, including an automatic option that finds the module's rate after the port opens. The choice and the DTR/RTS preferences should carry through to the opened port.

Today OpenSessionLink takes only a port path and a flow integer. It writes a file-local constant of 9600 into m_nBaudRate, masks the flow value into m_nFlowControl, and fixes 8N1. There is nowhere to pass a rate or the DTR/RTS levels. The dialogs now save a baud setting, and the link now has a way to lower those lines. So the gap is in this entry point.

I'll replace the flow argument with a CLineSettings, which holds rate, flow, DTR and RTS. That way both front ends and the command line hand over one description. The 9600 constant goes away in favour of the shared kDefaultLineRate. The value kAutoLineRate (0) needs care: the link can't open at 0. So I record m_bAutoLineRate, open at the default rate, and reset m_nFoundLineRate to 0 so a previous session's result doesn't leak. The probe that follows will later use SetLineRate to move the open port. Flow now copies straight from nFlow with no masking, and m_bDtr and m_bRts are passed through.

Other pieces have to follow. The callers of OpenSessionLink need updating. The header needs the new members. The probe logic probably needs a look, so it reads m_bAutoLineRate after a successful open.

Tests should pin down several things. An explicit rate reaches m_nBaudRate unchanged. Auto opens at kDefaultLineRate and sets the auto flag. A second open clears the found rate. Requests with DTR or RTS false reach the link.